The workbench has its own JSON string escaper for console output and for an array's texts. The console library has its own escaper for JSON too. The two can drift apart, so the page may see text escaped differently depending on where it came from. One escaper should serve both. Array texts must still reach the page byte-exact, so the page can show them in the tab's encoding.

Today the workbench defines `json(text, bytes)`. It quotes, escapes quotes and backslashes, writes newline as \n, and writes control bytes and 0x7f as \u00XX. With `bytes` set, it also writes every byte at or above 0x80 that way, and `cellLooks` uses that for string cells. Everything else passes through, so console output reaches the page as raw UTF-8. The console library already has `jsonString`, built on `escaped` with `Style::json`. That path decodes in an encoding and writes bytes that stand for no character as their code point. So there are two escapers that handle non-ASCII and control characters differently. I am dropping the workbench one and its header declaration. Plain texts go to `console::jsonString`. For array texts I add a bytes style to `escaped`, `Style::jsonBytes`, and wrap it as `console::jsonOfBytes`.

In that style, `escaped` must not decode at all, so every high byte goes down the one-byte path. I still need to check that this path writes those bytes as code points in the JSON style. A test should pin this down: a string cell holding 0x80–0xff bytes, including what looks like valid UTF-8, should come back as \u0080-style escapes. Plain `jsonString` output should stay as it is.